When the unit sends a reply twice, or a reply arrives too late, the stale reply is taken as the answer to the next frame sent. Every later answer then lands one frame behind. Because exchanges are lock-step and replies carry no sequence number, nothing catches the shift. Over both USB HID and RS-232 links, a reply that was already waiting before a frame goes out must never be taken as that frame's answer.

The HidTransport interface offers no way to drop queued input reports. SerialTransport has discardInput, which drops whatever has been received and not yet taken. That alone isn't enough for serial: if a stray frame is only partly received, discarding leaves its remaining bytes to arrive later, and they break the framing of the next real reply. So I'm adding a dropUnhandled pure virtual to both interfaces. For HID it must also drop reports still queued by the system. For serial it must also drop a frame that had begun to arrive, including the bytes still to come. In both cases the link reports what it dropped through its own callback rather than discarding silently.

SendFrame will call dropUnhandled on the active transport just before sending. Every implementer needs the new override, including FakeHid and FakeSerial, which should record "drop" before "send" so tests can check the order. A HidLink test should use a simulator that doubles replies and check that exactly one report arrives per send. It should also check that each repeat reaches the dropped callback, and that close doesn't wait out the receive thread's pending read.